A quick find call site answers text finds and integer-in-block finds without taking the full call, but a find of a char! in a bitset! always goes through the general action. That is a common membership test, so it should be answered at the site too, giving the same true-or-none result the action gives.

At the QUICK_FIND and QUICK_FIND_CASE sites I try find_text_in_place, and for plain QUICK_FIND also find_integer_in_place. A bitset with a char falls through both and takes the call. find_general already tests a char's bit in place: it checks the series is a bitset, the value is a char no higher than bitset::MAX_BIT, and that ACT_FIND for bitsets is still bitset::find. I pull that check into actions::find_bit_in_place so find_general and the quick site share one test rather than keeping two copies. It writes true or none into the series cell and returns false, touching nothing, for any other input. find_general copies the series cell first, so its argument stays intact.

I only try it for QUICK_FIND, never for /case, just as with integers, and I update the comment on the Quick enum. Tests should check a set bit giving true, a clear bit giving none, and a char above MAX_BIT taking the general path. They should also check that redefining bitset find turns this shortcut off.